The receipt program can only keep its store in an SQLite file or reach one through ODBC. Several cashier desks that share receipts over the network need a real database server, so the store should also work on a PostgreSQL server. Opening a fresh server database should lay out the receipt tables, and opening an existing one should check it and bring it up to date, just as it does for SQLite. Amounts should stay exact, and receipt numbers should compare as numbers the way they do today. A text that is no number must never make a statement fail.

Today createSchema and schemaProblem take only the database handle and assume SQLite. createSchema opens with "begin immediate" when it has an SQLite handle, so that a second desk creating the same new store waits and then finds every table. schemaProblem first probes sqlite_master and reports native error 26 as "not an SQLite database". prepareStore switches the store into write-ahead-log mode. None of this means anything on a PostgreSQL server. The connection side is gaining a PostgresServer kind with the QPSQL driver and a dialect() accessor, so the schema functions need to know which dialect they are serving.

My plan is to give all three functions a Dialect parameter rather than guess from the handle. For SQLite, sqliteHandle(db) already tells me whether it is SQLite. Keeping that inside the SQLite branch is fine, but a named dialect makes the caller's intent explicit. It also lets expectedTables ask plainly for Dialect::Sqlite on its in-memory reference database. The SQLite paths stay as they are. For Postgres, schemaProblem only skips the sqlite_master probe. The rest of its checks against the expected tables still run, so I need to confirm that the column comparison holds for the server's record names.

The server layout gets its own statement lists instead of translating the SQLite DDL. Texts stay texts, dates keep the "yyyy-MM-dd" form, and money columns become numeric so sums are exact. Ids become bigserial, and the tnum counter becomes bigint. The two counter rows are seeded with "on conflict do nothing", so repeating the setup is harmless. A separate upgrade list, run both on creation and from prepareStore on every open, adds the operdate and jsrq indexes and the tvoid and treprint tables, each guarded by "if not exists".

Number comparison is the subtle part. SQLite's cast(num as integer) is lenient and yields a number from leading blanks, a sign and digits. A plain ::bigint on PostgreSQL would throw on junk. I define an immutable SQL function, cashier_number, that matches '^ *[+-]?[0-9]{1,18}$' and casts the trimmed text, and is null otherwise. The 18-digit cap keeps the cast inside bigint. Because the function is immutable, I can build expression indexes on tmz and tzy over cashier_number(num). The statement translation elsewhere presumably rewrites the cast into this call. "create or replace" lets later opens refresh the function.

For execution I add a small runAll helper that wraps a list in one transaction. It returns an empty string on success and otherwise the first failure's text, falling back to "statement failed" when the driver gives none. It finishes the query before rolling back, and it also rolls back when commit fails. Its immediate flag chooses between "begin immediate" and db.transaction(). The server path uses the ordinary transaction, since PostgreSQL has no immediate mode and transactional DDL gives all-or-nothing creation. prepareStore ignores the result on the server, matching how the SQLite upgrade tolerates a store it cannot change. Whether the SQLite body should also use runAll is a separate matter.

Tests should run the same scenarios on both routes. On Postgres a fresh database should end up with tmz, tzy and tnum, tnum should hold rows 0 and 1, and schemaProblem should stay quiet. Non-numeric nums should yield null from cashier_number rather than an error. Numeric ones, including those with leading blanks and signs, should match SQLite's cast. Running creation or upgrade twice should be harmless, and a failing statement should leave nothing half-made.